Only the thread screen can build what the photo browser needs when someone taps a picture in a post. It takes the photos, picks the tapped one and matches an address that had to be escaped. It also owns the random, never-zero seed for its texts. Other screens that show tappable pictures need the same behaviour. Make it available beyond the thread screen so each screen doesn't copy it.

Today `ThreadTableViewController::imageThumbnailClicked` builds the browser query itself. It puts `photoData_` under "photos". For a thumbnail or a string object it resolves the address through `LKThumbViewWithDefault::addressForTapObject` and returns early if there is none. It then picks the escaped form when only `escapeURLCharacters(shown)` appears among the entries' "image" values, and sets "default". Any other object kind gets a query without "default". The thread file also has a private `newSeed` that loops on `std::random_device` until it gets a nonzero value, because 0 is the smiley seed whose taps reach no screen. Both pieces belong with the tap notification logic that `LKThumbViewWithDefault` already owns (`tapNotificationName`, `addressForTapObject`). So I move them there as statics.

The query helper takes the photos as a parameter instead of a member. It returns an empty optional where the old code returned, so the caller opens "lk://photoView" only when a query exists. The thread file then drops its `StringDecode.h` and `<random>` includes, and the header gains `<cstdint>`. Tests should pin down several cases: a thumbnail without an address yields nothing, and a non-thumbnail, non-string object yields photos with no "default". Where only the escaped address is held, "default" is escaped. Where the raw address is held, "default" is raw. `newSeed` should never return 0.